Ctrl+C can cut the program's output in the middle of a line. Once the walk has ended, an interrupt has its default action again, so while sorted or --missing results are being printed the program dies partway through a record. While hits stream out, a write blocked on a full pipe cannot be broken off, and the hits still pending are printed anyway. Output that is piped into other tools should always end on a whole record. An interrupt should stop the output after the record being written and exit with the interrupted status.

Today `Run` lets the first interrupt during the walk raise a flag, and the poll loop cancels the search. After the cancel, the same iteration still drains every hit up to `FoundCount` and streams them through `WriteStandardStream`, so an interrupt does not stop streamed output. Once the loop ends, `RestoreInterruptDefault` puts the usual action back. The sort of `Held`, the printing of the held list, and the --missing list then run with nothing guarding them, and a Ctrl+C there kills the process wherever the write happens to be. `TOutputBuffer` only knows a flat byte block, so the sink cannot stop at a record boundary even if it wants to.

The fix is to keep the flag in force until the program exits and make records the unit of output. `TOutputBuffer` records where each `Commit` ends. Its sink now takes those end offsets and reports how many bytes it wrote. `WriteOutputRecords` writes whole records in pieces and looks at the flag between them. When it writes fewer bytes than the block holds, the buffer is `Stopped`, and anything appended later is dropped. I use `Out.Accepting()` as the loop guard everywhere, for the streaming loop, the held list and the missing list.

I could simply block interrupts around each write, but then a write stuck on a full pipe could never be broken off. The signal has to land on the main thread, because that is the thread doing the write. So I start the search's threads inside a `TThreadsStartedWithoutInterrupts` scope, and they never take the signal. The Windows handler is different: it runs on its own thread and breaks off no write. There, a later Ctrl+C is swallowed while records are being written and ends the program only when output is idle. The POSIX counterpart probably needs the same care and still needs a look.

In the loop, the non-streaming branch still collects every hit up to the count, because held hits are meant to be printed after the walk stops. The streaming branch does nothing once `Interrupted` is seen, so no new record is begun. Afterwards I call `TakeInterruptRequest()`, which consumes the interrupt that stopped the walk. That way the held list is still printed, and only a later interrupt stops it. `Out.Stopped()` also counts as the walk having been interrupted. For --missing, `AllFound` can no longer be cleared inside the print loop, because that loop may stop early; I take it from `NotFound.empty()` instead. The exit code becomes `ExitInterrupted` if the walk was interrupted, the output stopped, or a fresh request is pending at the end.

There are some edge cases. `Commit` with nothing new appended must not add an empty record. `Flush` treats text appended after the last `Commit` as one more record. After a failure or a stop, `Commit` just drops the text. An interrupt that arrives between the end of the walk and the take is consumed as if it had stopped the walk, and held output is printed in full, which is the intended reading. An interrupted --missing run still prints nothing.

Tests should pin several things down. Streaming output cut by SIGINT must be a leading part of the full run's output, end exactly on a record boundary, and exit with 130. An interrupt before the walk must still end the program at once with nothing printed, even while the search threads are starting. A sorted run interrupted during printing must stop on a record boundary and exit with 130. Unit tests of `TOutputBuffer` with a fake sink should show the end offsets it passes, `Stopped` after a short write, and records dropped afterwards.